A letter's RECEIVETIME is written only as the current local time, through a formatter private to the mail property code. Nothing outside that code can format an arbitrary moment in the same "YYYY-MM-DD HH:MM" form, or read such a text back into a time. Other code needs to write RECEIVETIME for letters that do not arrive at this moment, and needs to compare stored receive times. It needs one shared way to do both, so the stored format stays consistent.

Right now `LocalTimeText` sits in the anonymous namespace. It calls `time(nullptr)` itself, runs `localtime_r`, and formats "%04d-%02d-%02d %02d:%02d". `mailInitProperty` is its only caller. I'll make it take a `time_t` and move it out of the anonymous namespace, so the header can declare it next to `mailInitProperty`, and `mailInitProperty` passes `time(nullptr)`. A separate formatter elsewhere would drift from this one, so I'm exposing the existing one and adding its inverse beside it. The header needs `<ctime>` for `time_t`.

For parsing I'll copy the string_view into a std::string so it is NUL-terminated, then `sscanf` with the same field widths plus a trailing `%c`. The parse succeeds only when exactly five fields match. Trailing characters make the count 6, and short text makes it less than 5; either way I return -1. I then undo the year and month offsets and set `tm_isdst = -1` so mktime works out DST itself, and pass the `tm` to `mktime` as local time. `<cstdio>` is needed. Seconds are dropped, so a round trip holds only to the minute. Tests should check that formatting a known minute and parsing it back gives that same `time_t`. They should also check that text with extra characters, missing fields or non-digits yields -1, and that a one-digit field like "2024-1-05 3:07" still parses, since %2d allows it.